Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, includes are out of order, and short functions and if/else branches are laid out inconsistently. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. In this test file, the `code` string in the `ExecModePreparesTheCartridgeLikeEveryLoad` test sits on one declaration line that runs past what looks like a 120-column limit. Further down, the `EXPECT_EQ` that counts "could not load" is split with `<< what` on its own line, even though the whole statement fits within the limit. I could adjust these two lines by hand, but that would drift again. Running the project's formatter over the affected files gives the layout the tool itself expects. The tool breaks the string declaration after the `=` and joins the assertion onto one line.

The other files get the same treatment. That means sorted include blocks, a one-line `code_length` body, split if/else bodies in `save_working_cart`, and rewrapped calls in `q7_save` and `q7_info`. I need to make sure only whitespace and ordering move. The string literal's contents must stay byte-for-byte identical, because the test depends on its 'found' and 'stored' markers. Reordering the `cart_png.h` and `cart_save.h` includes should be harmless, but it is probably worth checking that no header relies on include order. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check should report nothing.